Program-wide settings such as the window program's display facts, its resource string table and the message-box hook live in scattered hidden statics in separate source files. Each has its own setter declared in the machine header, as if it belonged to a machine. The running program's own context should be one thing, installed once at startup by the window program and by the console program. Existing callers of the machine header should keep compiling, because the screen answer, LoadStringA and MessageBoxA must keep behaving as they do today.

Today the machine header declares SetDisplayFacts, SetResourceStrings and SetMessageBoxHook next to the Machine class and the machine factories. Their storage is spread out. The display facts sit behind a mutex in the host printers source, and the string table and hook are function-local statics in the win32 layer, which defines the two setters at its bottom. The window program calls SetResourceStrings and the console program calls SetMessageBoxHook, each separately. None of this describes a machine. It describes the program that is running, and a simulated machine loaded from a folder should not carry it. Machine also keeps a private map of lock-key toggles behind inline keyToggled and setKeyToggled. I move those bodies out of line so the header holds only the declarations, and the private section ends up empty.

I gather the three settings into one program-context record. Each program fills it in and installs it once. The readers go through small accessors: InstalledScreen returns the program's display facts, MessageBoxA asks for the program's message-box hook, and LoadStringA looks up a resource string by id. I could have left three setters and simply moved their storage, but the programs' startup code then still reads as unrelated calls. One record makes the whole context visible where it is set. The machine header keeps a note pointing at the new header and includes it at its end, after ScreenFacts is defined. That way includers of the machine header still see the program-context API.

There are edge cases. The window program installs its strings before Qt starts, and the display facts and message box arrive only once Qt has a display. So a later update must stay possible and must not drop the strings already set. The display facts were read under a lock, and the accessors should keep that. With no hook, MessageBoxA still writes one line to standard error. A missing id, a null buffer or a size of zero or less still makes LoadStringA return 0. Tests should pin down that installed facts reach InstalledScreen, that the hook overrides the stderr line, and that an empty context falls back as before.